When a PostgreSQL server freezes completely, with the postmaster frozen as well as the backend, a statement that reaches its time limit never ends. The run does not stop, and the cancel we send appears to hang forever. Today a backend that is merely paused is handled: the statement ends after its limit and the run goes on. A fully frozen server should end the same way, within a bounded time. The statement ends, its connection is given up, and the run reports which row failed. A dead or stuck server must not hang a transfer indefinitely.

In WaitForServer, once the limit is reached or the operator cancels, the code calls SQLCancel on the statement directly, on the waiting thread, and then sets forceAt to now plus cancelGrace. After the grace period it shuts down the statement's sockets, filtered by SameSocket, so the blocked call returns. That escalation only works if SQLCancel itself comes back. PostgreSQL's driver handles the cancel by opening a connection of its own to the server and waiting for the server to close it. When the postmaster is frozen, that wait never ends, so the loop never reaches the point where it would force the sockets shut.

The fix is to take the cancel off the waiting thread. I run SQLCancel on a separate std::thread, with a shared atomic flag it sets when it returns. The loop keeps ticking, so the socket shutdown after cancelGrace still happens. I considered adding a timeout around the blocking call instead, but ODBC has no timed cancel. The cancel connection's socket is new and not in the list we were given. To find it, I snapshot OpenSockets just before starting the canceller and diff the later set with NewSockets. Any new socket that passes SameSocket is shut together with the statement's sockets.

Edge cases come after the call returns. The cancel may still be in flight, and the thread must be either joined or detached before we leave. I poll the flag up to 50 times, 20 ms apart. Every tenth try I shut the canceller's socket again, in case it only connected late. The flag and the thread lambda capture a shared_ptr, so a detached thread cannot outlive its flag. If the cancel is stuck somewhere a shutdown cannot reach, such as a connect to a dead host, I detach it rather than hold the program. Between the snapshot and the diff, an unrelated new socket could probably slip into the new set, so I rely on SameSocket to filter by peer.

The test freezes both the backend pid and the postmaster during a run. It should check that the run ends within a bound, say 20 seconds, and that the error says the connection to DBDest was lost and could not be reopened at row 3. It should also check that only the fault row is failed.